tarnelctl can list keyboards, show device info and switch the onboard profile. It cannot yet read or change lighting or per-key colours. Add a `lighting` command that shows a profile's lighting record, sets fields or writes the default. Add `keycolors`, which lists each key's colour, and `keycolor KEY=RRGGBB...`, which sets key colours. Keys can be given by id, skin name or key name. When a multi-step write fails, the error should name the command that actually failed, not just the last one sent.

The command context already turns a language key into text through `text()`. It calls `m_lang.Text(key, 0)` on every request and maps the missing marker to an empty string. The new key commands resolve key names through the model. Judging by the comment, the model takes a lookup function. That will probably call `text()` many times for the same keys, so I keep a mutable map with `std::less<>`. A `string_view` can then be looked up without building a string, and each key is read from the language file once. Missing keys are cached as "" too. I also expose `lookup()`, a lambda that captures `this` and wraps `text()`, so the model never depends on the context type. It must not outlive the context.

`deviceFailure` currently reports `lastExchange()`. A colour table write is a run of exchanges, and a later, unrelated one can hide the real failure. So I take `firstFailure()` and fall back to the last exchange only when no failure was recorded. If the result does not come from any exchange, it was decided before sending, and I say so rather than naming command -1. The one-argument overload now passes ResultOk and lets the same logic pick the result. The header comments change to match.

Next I register `RunLighting`, `RunKeyColors` and `RunKeyColor` in the command table. Tests should pin a few things: repeated `text()` calls give the same value, and missing keys give "". A failure partway through a sequence should name the first failing command. A result that no exchange produced should print the "before anything was sent" message.